Importing a large file into the design screen freezes the whole interface until the file has been read. An STL with a huge number of triangles can hang the app for seconds and looks like a crash. Import should read the file without blocking the interface, and it should visibly say that it is reading. It should also refuse files that would add nothing, such as an STL whose triangles are all flat or a drawing that is only text, and files too large to import. Each refusal should give its own clear reason instead of a generic error.

Today MainScene::importFile opens the file dialog, looks at the extension and calls importStlModel or importOutlines on the path, right on the interface thread. importStlModel runs loadStlModel and shows IMPORT_STLERR if that returns false. The drawing path shows IMPORT_CONTOURLINEERR if importOutlines returns false. Parsing and building topology all happen inside the button handler, so a big STL stops every frame until it ends. The failures are also flattened into one word per file kind, so a file of degenerate triangles and a corrupt file look the same to the user.

I want the reading split from the adopting. The document side can own a readImportFile(path) that needs no screen and touches no shared state. It returns an ImportedFile holding a kind (Model, Drawing, Refused or Ignored), a refusal word key, and the mesh or the outlines and contours. Then the screen can run it on a detached std::thread and post the result back to the interface thread through a screen poster. The poster carries a shared atomic `_alive` flag, so a read that ends after the screen is gone is dropped and does not touch a dead `this`. I could have kept loadStlModel and put only the existing calls on a thread. But the existing importOutlines(path) mutates the editor and importStlModel shows dialogs, and neither may run off the interface thread. So the pure read has to stand alone.

On the screen I add overloads that take what was read. importOutlines(OutlineSet, vector<Contour>) hands it to a new DesignEditor::adoptOutlines, which records one import step and returns Changes for applyChanges. importStlModel(ModelItem) holds the old face-limit and placement logic. The path-based importStlModel stays and now calls readStlModel, which returns the refusal word or an empty string, then forwards to the item overload. takeImportedFile switches on the kind and shows lookupWord(refusalWord) for Refused. That is how the new IMPORT_STL_NOFACES, IMPORT_STL_TOOBIG and IMPORT_ONLYTEXT words reach the user. Those words need entries in the word tables, and that still needs a look.

While reading, a DialogLayer named kImportBusyName sits at z 150 and shows IMPORT_BUSY with the file's last path part. I use a small lastPathPart helper that splits on '/'. That probably misses backslash paths, so I should check it on Windows. The notice doubles as the busy flag: importBusy() checks for that child, and importFile returns at once if it is there, so a second press cannot start a second worker. The posted callback removes the notice before taking the file. I also bail out before the notice for extensions other than .stl, .cdr, .nc and .dxf, so an ignored file never flashes a busy box. `_importPath` is still set from the dialog result as before, made absolute against the writable path. The lambda gets its own copy, so later changes to the member don't race the worker.

Edge cases: the worker must not read `this` except inside the posted closure. The ImportedFile travels as a shared_ptr, because the post wrapper probably needs a copyable callable. The too-large refusal should trigger before the whole file is read, against kMaxStlFaces of one million.

Tests: a flat STL whose triangles each repeat a corner must be refused with IMPORT_STL_NOFACES. An ASCII STL with one face over the limit must be refused with IMPORT_STL_TOOBIG. Both must leave the models and the history step count as they were. Right after the button press the busy notice should be present and frames should keep drawing. The existing drawing-failure test must now expect IMPORT_ONLYTEXT for the text-only corpus CorelDRAW files, and print when those files are absent.